UIFont's class methods (systemFontOfSize:weight:, systemFontOfSize:, boldSystemFontOfSize:) are wired up by hand. Each selector is registered on the metaclass in a lambda inside the class definition, and a separate C++ static forwards to it through rt::send with the selector spelled out a second time. The selector strings, signatures and dispatch wrappers can drift apart, and this boilerplate is repeated class by class. I want UIFont to declare these class methods once, in the shared declarative way other classes are moving to. Callers should still dispatch through the runtime, so a replacement installed on the metaclass still answers for every caller.

Today the RT_DEFINE_CLASS setup lambda for UIFont calls class_addMethod on the metaclass three times. The weight variant builds the font with rt::make, using kSystemFamilyName, sane(size) and the weight clamped to [-1, 1]. The two shorter variants call back into UIFont::systemFontOfSize with UIFontWeightRegular or UIFontWeightBold. Each static in the header is a thin rt::send using its own copy of the selector string. So the selector, the argument types and the body live in three places.

The header now gets a UIFONT_METHODS list fed to RT_METHODS. Each entry gives the return type, the C++ name, the selector and the parameter tuple. I expect that macro to generate the public static that sends through the runtime, to register a metaclass trampoline, and to declare a per-entry systemFontOfSizeImpl / boldSystemFontOfSizeImpl that I write here. That lets RT_DEFINE_CLASS take nullptr. I want the regular and bold Impls to call systemFontOfSize, the dispatching entry point, and not the weight Impl directly. That keeps the current behaviour where a swizzled systemFontOfSize:weight: also changes what the shorter forms return.

One thing needs a check: the two systemFontOfSize overloads share a C++ name, so the macro has to produce distinct overloaded Impls and keep the two selectors apart. NSLayoutConstraint and UIImage get the same conversion. Tests should check three things. The weight is still clamped, for example 2.0 becomes 1.0, and the size is still passed through sane(). The bold and regular forms use the right weights. A method replaced on the metaclass for systemFontOfSize:weight: is reached both by direct calls and through boldSystemFontOfSize.